The settings page edits the whole exam model directly. It writes description, time limit, pass mark, question range and the shuffle switches straight into the shared exam, then fires a change callback that carries no data. The page can touch far more state than it needs, and the owner cannot see what changed. Each page also copies the same bold-heading and see-through scroll-area setup by hand. I want the settings page to work only on exam settings and hand the edited settings back when they change. Its visible behaviour, numeric defaults and object names should stay as they are.

Right now `SettingsView` keeps an `Exam` inside `inputs_` and every handler mutates `inputs_.exam` in place. That covers the description, time limit, passing score, question range and the three switches, bound through a `bool Exam::*` member pointer. Each handler then calls `examChanged()`, which invokes `inputs_.onChanged()` with no arguments and calls `rebuild()`. Since the callback carries nothing, the owner probably holds the same exam by reference and rereads it. So the view is coupled to the full exam, questions included, even though it only edits a handful of settings fields.

I'll narrow the input to an `ExamSettings` value. The view copies it into its own `settings_`, and every edit goes into that copy. The renamed `settingsChanged()` passes `settings_` to `onChanged`. The owner then decides how to fold the result back into the exam, and the view never sees questions or the title. The switch helper takes `bool ExamSettings::*` instead, and `rebuild()` reads the switch states from `settings_`. I initialise `settings_(inputs_.settings)` in the member initialiser list, so I need to check in the header that `inputs_` is declared before `settings_`. Otherwise the copy reads an unconstructed member.

Numeric parsing is the edge case that matters most. Today an unparsable time limit falls back to 0 and an unparsable pass mark to 70, both through `text::parseWholeNumber(...).value_or(...)`. I'm moving that into `timeLimitFromText` and `passingScoreFromText` so the rule lives with the settings type and not inside lambdas. Those functions must keep exactly those fallbacks for empty or garbage text. That's also why this file no longer needs `text_util.h` or `exam.h`.

While I'm in here, I'm removing the local `boldLabel` helper and the hand-rolled scroll-area setup. That setup sets a frame shape of none, makes the widget resizable, turns off autofill on the viewport and on the body, and sets the widget. The same code appears almost line for line in the results, login and import views. The new `page_parts` header will provide `headingLabel(text, pixelSize, parent)` and `transparentScrollArea(widget, parent)`, and I'll update those views in the same pass. The login screen keeps its horizontal-scroll-off policy and its object name, applied after the helper returns. The results view sets `scroll_` from the helper rather than constructing a bare `QScrollArea` up front. Object names like `settingsScroll`, `settingsCard` and the field names stay the same, so existing lookups keep working. A shared helper is better than leaving each copy in place, because the autofill detail is easy to forget, and without it the scroll area paints the window colour over the card.

Outside this file, whoever builds `SettingsView::Inputs` has to supply `settings` instead of `exam` and accept an `ExamSettings` in `onChanged`. It should probably write the settings back into its exam model there. The shell state appears to be changing shape too, with a constructor that takes an `Exam` and a `selectedPage()` accessor. I'll need to make sure the wiring between the shell and the settings page still persists edits.

Tests should pin a few things. Typing into each field must call `onChanged` with the updated `ExamSettings`. Non-numeric input must give 0 for the time limit and 70 for the pass mark. Toggling a switch must set the matching boolean and leave the switch checked after `rebuild()`. The view must not need a full exam to be built. A quick check on the other pages that headings are still bold at their sizes would also catch mistakes in the shared helpers, and so would a check that the scroll viewports stay transparent.